The main window's board-file commands do nothing. Save, Save As, Import VTX, Export PCB, Close Board and Close All are shown in the menus but are always disabled, and New and Open are not passed to the document either. Because of this, a user can trace a board over a photograph but cannot save it or open it again. These commands should run the document's file operations. The window title and the recent files list should follow the board's path. Closing a board should first end any tool in progress, and closing the window should offer to save unsaved work.

Right now the frame's UpdateCommand consults IsPendingDocumentCommand and keeps ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_IMPORT_VTX, ID_FILE_EXPORT_PCB, ID_FILE_CLOSE_BOARD and ID_FILE_CLOSE_ALL permanently disabled. DocumentCommand only routes the photo commands. The existing frame test relies on this: its loop over unhandled commands lists ID_FILE_SAVE, ID_FILE_OPEN and ID_FILE_CLOSE_ALL as always disabled. The document side is gaining real board reading and writing, with staged loading, damaged-file messages and atomic writes, so the frame now has to expose those operations.

The routing itself is simple. DocumentCommand gets cases that call OnNewDocument, OnFileOpen, DoFileSave, OnFileSaveAs, OnImportVtx, OnExportPcb, OnCloseBoard and OnCloseAll, and IsPendingDocumentCommand is removed. Enabling needs more care. Save should depend on the modified flag, and Save As and Export should depend on the board having content. I still need to check exactly which condition each command uses in UpdateCommand. The test I have in mind expects Import VTX to be enabled once a photo is open, and Save As to stay disabled until the board has an entity.

The ordering hazard comes from a tool in progress, such as place-track, which holds pointers into board objects. If the document frees the board while the tool is active, the tool is left with dangling references. I could have the frame end the command before it calls OnCloseBoard, but that would miss closes started from other paths, such as Open, New or Close All. A better place is a board-closing handler on the document that the frame installs and that calls Dispatcher().EndCurrentCommand(EndReason::Teardown), so every path is covered. Similarly, a path-changed handler refreshes the title and adds the absolute path to the app's recent files list. It skips that when the path is empty, for example after Close Board returns the title to "Untitled - Vantor". The destructor must clear both handlers, as it already does for the photo handler, so the document never calls into a destroyed frame.

Closing the window has to go through the document's save-modified question. If the user says yes but then cancels the file prompt, the window must stay open. If the user says no, it closes. This probably lives in the frame's close handling and needs checking against how close() is already used.

The recent files change also touches the app. It is being reworked anyway, with a library progress window that sends notifications to the frame, so I'll need to confirm AddToRecentFileList exists with the expected signature.

For tests, I'll first change the disabled-commands loop to the commands disabled at that point, which means leaving Open and Close All out of it and adding Save As, Import VTX and Export PCB. Then I'll add a test that walks through a full file round trip and checks the following. The enable states change after an entity is added. Save with no path asks for a name, and the title becomes "frame.vtx - Vantor" with Save disabled afterwards. Close Board with place-track active unchecks the tool, empties the board and resets the title. Open shows the "Open PCB file" prompt and brings the entity back. New on a modified board asks the question. Finally, close() is refused when the save prompt is cancelled and succeeds when the user declines to save. Every scripted answer must be consumed.